The component programmer tests are heavier than what they check. The three microcontroller targets each spell out the same three lambdas and differ only in the host and Wi-Fi flags, the block index and the expected progress. A parameterised fixture exists only to loop over four cases. Small checks carry throwaway locals, and one test asserts an exact log line that is incidental to programming. I want the same behaviour pinned (request order, payloads, forwarding, progress, refusal paths) in a shorter file, so adding a target is one line and a failure still says which target broke.

Today kTargetCases lists four Target entries. Three of them, Host, Device and WifiSlotOverHost, repeat the same calls to updaterUcInit, updaterUcAfterProgramBegin and updaterUcAfterProgramData. Each one just passes a different isHost or isWifi literal. TargetTest is an empty TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P uses each entry's name as the test name. The body also checks that h.logged("Finishing data transfer") holds. That string is the component's log wording, not part of the frames it sends.

For the repeated lambdas I'll add a small factory, ucTarget, that takes name, isHost, isWifi, blockIdx and progress, and builds the three closures by capturing by value. Those closures don't fit into a plain function pointer, so I'll name the std::function type once as Step and use it for the three member fields. The TI entry stays as direct function references, because its functions already have the right signature. I considered keeping the parameterised suite and only adding the factory. But gtest parameter names must be identifier-like, and the fixture adds nothing. A plain loop over kTargetCases with SCOPED_TRACE(t.name) keeps the failing target visible in the output, so the names can read naturally, for example "wifi slot over host". The tradeoff is that an ASSERT_EQ failing for one target ends the whole test, so later targets go unchecked in that run. I accept that, because the asserts guard indexing into reqs.

Inside the loop the checks stay the same. Begin carries le32(imageSize). There is one part request per whole part with le32(p) followed by the part bytes, then an empty end request. Forwarding follows isTransparent, which is set for every block index other than 3, and the recorded progress must match. partCmd and endCmd become t.beginCmd + 1 and + 2 inline. I'm dropping the log assertion: the request sequence already shows that the transfer finished.

Smaller cleanups follow the same idea. In DamagedPartStopsTheComponentWithoutSendingIt, the part1Crc local becomes an index expression with a comment saying it is part 1's CRC. In the first Wi-Fi init test I'll read h.requests() directly and skip copying it into a vector. I'll fold the "no readable Wi-Fi block" check into that test. It will reload the same harness with the file whose damaged header hides the Wi-Fi block, then expect updaterEspInit to return 0 and h.link.tx to be empty. This only works if ComponentHarness::load resets the link's tx and the recorded requests, because the first call has just sent WIFI_INIT. I need to confirm load does that before I rely on it. I'm also dropping the case of a file with no Wi-Fi block at all. I'm keeping the hidden-header one because it is the more demanding path. Whether the plain missing case is exercised elsewhere still needs a look.

The device double changes alongside this. ScriptedDevice::handleFrame now checks each frame's length, checksum and direction, at both the outer and the forwarded layer, and it raises ADD_FAILURE on a bad frame instead of quietly skipping it. Forwarded frames are unwrapped through a shared decodeFirst helper. pushFrame and the crcOverride builder note go away. That means every request these component tests see has already passed checksum validation, which makes the comparisons on cmd and data more meaningful.

The tests should continue to pin down, for each target, the exact request count (parts + 2), the begin, part and end commands and payloads, and the forwarding flag. They should also pin the progress sequences {0, 100}, {0, 33, 66, 100} and {0, 50, 100}, and the Wi-Fi slot winning over the host flag. For Wi-Fi init, they pin that the current block and its index stay untouched, and that a hidden Wi-Fi block sends nothing.